The comment above the built-in format table reads badly: "Slots of RFB is only a placeholder" is a broken sentence. The include block also has a stray blank line. Both should be tidied so the registration notes read cleanly, with no change in behaviour.

The comment on builtin_formats explains two things. Formats are probed from the bottom of the list up, so a script that names no format gets PPM first and the writer default is PPM. RFB is there only as a reading placeholder, and nothing writes it. The second sentence carries a leftover fragment, "Slots of", which makes it ungrammatical. I want it to say plainly that RFB is only a placeholder for reading. The include list also has an empty line between reader_limits_p.h and write_verdict_p.h. It splits one group of io headers for no reason, so I'm joining them.

This is cosmetic work that sits alongside the write-path changes elsewhere. Those pass the whole -format value on and surface the refusal reason. Nothing here changes the table entries, their order, or any code path, so probing order and the writer default stay as they are. No new test is needed. The existing build and tests should just keep passing.